Tests and tooling want to reach into the synth's internals: the editor's panel, the panel's controls and processor, a control's state, the program type through the processor. They also want to render a voice straight from a fixed-size array of modulation frames, without converting to a raw pointer each time. Today these are private or awkward to reach, so exercising them from outside is clumsy.

At present Voice::render takes a const ModFrame pointer plus start and count. Any caller holding a std::array<ModFrame, N> has to pass frames.data() itself. I want a small templated overload on std::array<ModFrame, N> that forwards to the pointer version with data(). That keeps a single real implementation, rather than duplicating the loop or switching the core signature to a span-like type that every existing caller would then need to adapt to. The header then needs <array> and <cstddef> for std::size_t. The overload does not check count against N. The caller still has to keep start and count inside mix, and count inside the array, the same contract as before.

Alongside this, the editor's panel, the panel's members and the control's state members become public, with comments noting construction order, and DuvonProcessor gets a nested alias for ::Program. Tests should probably check that rendering through the array overload gives the same mix as the pointer call.